The skill-selection and advantage-assignment screens each carry their own identical private helper that turns a typed entry into a whole number within a range. They should share one common reading of typed integers, so the two screens cannot drift apart in what they accept.

Right now both SkillSelection::typeBoxValue and AdvantageAssignment::typeLevel call a file-local wholeNumberIn. It builds a throwaway NumberPrompt holding only the minimum and maximum, runs acceptNumberEntry on it, and keeps the int32 if the variant holds one, dropping any refusal Message. The two copies match line for line. I'd rather declare a single parseWholeNumber next to acceptNumberEntry and rangePrompt in the number-prompt header, adding <optional> there, than keep two anonymous-namespace copies or move one screen's copy into the other. Putting it beside acceptNumberEntry keeps every rule about what counts as a number in one spot. The header comment records the accepted form: blanks around the number, at most one sign, and a value within [minimum, maximum].

Its definition probably belongs in the matching source file and should keep routing through acceptNumberEntry, so the behaviour stays exactly the same. Both callers keep their own bounds: kLowestRating and kHighestRating for skills, and minimumLevel and maximumLevel for advantages. Tests should check the endpoints are accepted and the values just outside them rejected. They should also check that surrounding blanks and a single sign are allowed, while a second sign, an empty entry, or text that is not a number all give nothing.